When two workstations add a new customer at the same time, both can save it under the same customer code. The code proposed when the window opens is saved as is, and the counter only advances afterwards. Each new customer should get its own code from the counter. A code the user types by hand must still be saved exactly as typed.

Today btnRefreshClick runs spCodiceCliente and puts the CodiceProposto result into CODICE_CLIENTE. On OK, btnOkClick posts the row with that code. Only after the post, when inserting, does it run spAggiornaUltimoCodice, and then it just shows the returned code in teCodiceCliente behind a QSignalBlocker. The saved row keeps the old proposal. Two windows that read the same last number therefore save the same code. The counter's answer is never stored in the customer row, so the window shows a code that differs from the one saved. The fix is to call spAggiornaUltimoCodice before the post, so the counter hands out and advances the code in one step. Its CODCLI result then goes into the field and is saved. Moving the post-save call alone would still save a stale value, so that is not enough.

I call the counter only when the state is Insert and the field still holds the code I proposed, which I keep in m_proposedCode. A code the user typed is left alone, and the counter does not advance for it. A save can be refused, and the user may press OK again. m_codeHandedOut stops a second advance in that case, which would burn a number. I also set m_proposedCode to the handed-out code so the comparison keeps holding. btnRefreshClick resets both members, and I declare them in the header. Other places that fill in a proposal probably need the same reset; I still need to check. The procedure tests move with this. PROSSIMO_CODICE_CLIENTE returns the plain stored number, and the stored ULTIMO_NUMERO becomes numeric while AGGIORNA_ULTIMO_CODICE returns the padded code. Tests for the window should pin down four things. The saved code equals what the counter handed out. A typed code is saved unchanged and leaves the counter alone. A refused save followed by a retry advances the counter only once. Refreshing makes the counter hand out a new code again.